When the focus follows the pointer, the plugin window takes key presses away from the host whenever the pointer passes over it, even when no value is being typed. Keyboard input should stay with the host, and the window should receive keys only during value entry.

Right now open_window creates the window with an event mask that includes KeyPressMask for its whole life. start_editing already has a comment saying keys should reach the window only while a value is typed, and it calls XSetInputFocus only when the window is viewable. But because the window always selects key presses, a focus-follows-pointer setup hands it keys whenever the pointer is over it. I want to keep KeyPressMask out of the default selection and turn it on only for editing. So I define two constants: EVENT_MASK with exposure, structure, button, motion and enter/leave events, and EDIT_EVENT_MASK, which is the same plus KeyPressMask.

open_window uses EVENT_MASK at creation. start_editing calls XSelectInput with EDIT_EVENT_MASK before it tries to take focus, and finish_editing switches back to EVENT_MASK. Every exit from editing probably goes through finish_editing, but I still need to check that. A test should show that no key events arrive outside editing, that typing still works during an edit, and that committing or cancelling returns to the narrower mask.